A run writes its report, and often extra outputs such as --json, but they are not handled as one set. A write failure in one output can leave the others in place. An interrupted run can put a partial file over a good older one, and the report gives no sign that it was cut short. Naming one file twice, or naming the deck as an output, is not caught. Writing to a pipe or terminal that already exists asks for --replace. All files of a run should be put in place together or not at all, an interrupt should leave older files as they were, and clashes should be refused with clear messages.

Right now `run_into_report` opens a single `platform::OutputFile` for the report. It builds a `Report` over that stream and runs the deck. A `keep` flag is cleared when the report cannot be written, and the function commits only when that flag is set, then discards. The other outputs arrive only as `ProblemOutput*` pointers. This function knows nothing of the files behind them, so whatever opens and commits those files does it separately from the report, probably in the caller. After an interrupt the report is still committed in whatever state it reached, and stderr gets "interrupted after problem N".

The cause is that the files are committed one by one. Nothing ties the fate of the JSON file to the fate of the report. Each can fail or succeed on its own, and an interrupt can swap a partial file in for a whole one. I want this function to own every file of the run. The caller should hand over the side outputs as `SideOutput` entries, each a name plus a kind that knows its option text and can build a `FileOutput` over a stream. The plain `ProblemOutput*` listeners are kept apart from those.

All files are opened before the first problem, with the report at index 0. Each is held in a `unique_ptr<RunFile>`, so the `OutputFile` objects never move. If one fails to open, the function reports it under its option name and returns 1. Everything opened so far is discarded on the way out, which I expect the `OutputFile` destructor to handle; I should confirm it does. Closing happens in two passes. First every file is finished, and a writer that is not `ok()` makes its file fail with `strerror` of its error, or "write error" when that is 0. Only after that are files put in place, and only if `written` is still true. Committing as each file closes, the way the report alone is committed now, would bring back the half-done state I want to remove.

On an interrupt, the report is cut back to its last whole problem and ends with " RUN INTERRUPTED AFTER PROBLEM n". Every output is told through `interrupted(finished)`. A file that would replace an existing one is discarded, and its name goes into the final stderr line ("was left as it was", or the plural form). New files are still put in place. The interrupt now comes only from `RunInterrupted`; the old fallback that read `run_interrupt` after the try no longer exists. Messages from several failures are joined with newlines so none is lost. A reader thread blocked on the deck has to be woken by the signal, hence the `wake_blocked_reader` hook calling `platform::wake_thread`.

The clash checks come before the run. The deck counts only when it is a real file, not a stream, and it is looked up by descriptor 0 when its name is "-". Each output is compared against the deck and against every earlier output with `same_target`. Separately, an existing target that is a stream should not demand --replace. This needs platform support: `Target` with `exists` and `stream`, `target_of`, `target_of_descriptor`, `same_target`, `wake_thread`, and `OutputFile::finish`, `put_in_place` and `replaces_a_file` in place of `commit`. `Report` needs `cut_to_whole` and `record`, and `ProblemOutput` needs `interrupted`. Callers have to be updated to call `outputs_are_apart` and to pass `sides`.

Tests should pin down several cases. A failing --json write leaves neither file behind. An unopenable output writes nothing at all. An interrupt keeps older files, names them on stderr, and ends the report with the interrupted line. Two outputs naming one file (including through a link), and an output naming the deck, are refused with their messages. A deck read from a pipe raises no deck clash, and an existing FIFO is accepted without -f.